The cut-file round-trip test checks only a hard-coded list of four regression cuts. Any new cut dropped into tests/engine/cut_fixtures is silently skipped until someone remembers to add its name. Every fixture in that folder should be checked automatically, so each one loads as written and comes back exactly with the same report. An empty or missing folder should fail loudly rather than pass.

Right now CutsMeetingNearVerticesComeBackExactly loops over a fixed array of four fixture names and builds each path from QUORLIN_CUT_FIXTURE_DIR. The pipeline tests are starting to draw their cuts from that same folder, and the property test and fuzz reports now print a cut file meant to be saved there. So the folder is becoming the single list of regression cuts, and a hand-kept name array in this test will drift out of step with it. The comment listing what each cut caught belongs in the folder's README, not here.

I'll use the shared filesEndingIn helper with ".json". It returns sorted paths, skips hidden files, and returns nothing if the folder is missing. The pipeline test will use the same helper, so both tests see the same set of files. Because a missing directory gives an empty list, I'll ASSERT_FALSE on empty and print the directory, so a wrong path can't pass with nothing checked. The loop body stays as it is: load, replay, compare.